RTF documents that raise or lower text with \up or \dn, widen characters with \charscalex, or space them with \expnd or \expndtw show that text as plain, on the baseline and at normal width. One example is the TeX logo as latex2rtf writes it, with a lowered E. The reader should honour these words so such documents look as their authors meant, within sane limits.

The keyword table in the RTF reader handles \super, \sub and \nosupersub through the vertical state, plus colour and highlight. It has no entries for \up, \dn, \charscalex, \expnd or \expndtw, so those words are dropped and CharProps cannot carry them. I will add raise (in half-points, negative for below), scaleX (in percent) and spacing (in twips) to CharProps, and add them to qHash as well as the defaulted equality. \up and \dn use the same signed setter, defaulting to 6 half-points (3 points) when no number is given. \expnd is in quarter points, which is 5 twips each, and \expndtw is already in twips, so one setter scaled by the unit covers both. \charscalex can reuse charValue, clamped to 1..65535. Parameters are clamped to ±65535 before multiplying so the result cannot overflow.

Converting to a QTextCharFormat needs bounds because the layout budget matters. The baseline offset is a percentage of the font size, capped at ±100. Font stretch is kept between 25 and 400. Letter spacing is capped at one character's size and applied as absolute spacing in pixels. The debug dump also has to print the new fields. The test should render the TeX-style line and check that raised ink sits higher and lowered ink lower, that scaled text is wider, and that spaced text is wider than plain text.